When a session is opened with the statement cache on, drivers usually take a statement from the cache, bind, execute and release it on every use. The second time the same SQL comes back from the cache, its fresh binds are not applied to the statement already prepared on the server, and the execution fails. It fails silently, with no error number the program can read. Every reuse of a cached statement should send the newly bound values, including values bound with a different type or with a different row count. When parameters have no binds at all, the execution should fail with ORA-24305 on the error handle.

Today execute_on closes any open cursor and then prepares on the server only when serverPrepared is not set. A statement the cache hands back keeps its serverPrepared flag, preparedName and pgPreparedServer. Its paramBinds, though, come back empty while the program's new OCIBind handles sit in stmt->binds. The DML and bulk paths check paramBinds against paramCount, or call params_consistent. Those checks fail and return OCI_ERROR without adding any record to errhp. So cached reuse breaks, and the program cannot see why.

My plan is a step that runs just before the prepare check. It runs only when the statement is server-prepared, paramBinds is empty and binds is not. It passes the current binds through ReplacePlaceholders, using stmtText for plain SQL and rewrittenText for a call. If the statement is not a call, the count equals paramCount, and the parameter types equal the stored paramTypes, the new paramBinds can be adopted directly and the server statement kept. If any of that differs, the prepared statement no longer matches the binds. A call is the same case, since its parameter modes are not kept. In that case I deallocate it and clear preparedName, sessionDateParams, pgPreparedServer and serverPrepared, so the usual prepare_on_server path builds a fresh one. I could always deallocate and prepare again, but that throws away the reason for caching. Comparing types is the cheapest correct test. A placeholder failure reports 24305.

Other threads may read pgPreparedServer, svcctx and the cursor links, so every write to them should go under lock_statement_links. That includes the set in prepare_on_server, the clear in my new step, and the svcctx assignment in OCIStmtExecute. The same applies in the other files: poll_select's clear, prepare_query, and prepareCursor. prepareCursor should build the Cursor fully before publishing it under the lock.

The silent OCI_ERROR returns in the bulk insert/update paths, in execute_block and in ExecuteDMLStmt should add a 24305 record. That way a statement reused without binds fails in a way the program can read. Each of those files needs the constant. The case with no binds at all skips my step, since binds is empty, and reaches those checks.

The test should open a session with OCI_LOGON2_STMTCACHE. It takes the same INSERT through OCIStmtPrepare2 each time, binds (except in the last use), executes and releases, and checks:
- a first use;
- a two-row array use;
- a use that binds the value as SQLT_INT, which forces a new prepare;
- a use back with strings;
- the committed rows, which must be exactly a=x,b=y,c=z,d=7,e=x;
- an unbound execution, which must return OCI_ERROR with 24305 captured before release clears the handle.